The table-driven Shell tests all repeat the same two steps: declare a local array of Row entries, then pass it to check on a separate line. The array name adds nothing and spreads each test's setup over extra lines, which makes the tables harder to scan and easy to get wrong when copying a test. I want each test to hand its rows straight to check as one braced list, with the same rows, order and checks, so every test reads as a single table. The tests must still pass and report failures the same way.

Each test in this file builds a `const Row rows[] = { ... };` array and then calls `check(rows);`. Every Row is a braced group of four strings: the starting state, a setup tag such as "build" or a path description, the input script of keys, clicks, "say:" entries and "+N" ticks, and the expected state. The local array exists only to be passed once. The name `rows` carries no meaning, and each table gets an extra trailing pair of lines that has nothing to do with what it tests.

The cause is the shape of the helper. `check` probably takes a reference to an array, or a template parameter deduced from one. A named array works with that, but a bare braced list at the call site probably does not. So the fix belongs in `check`'s signature rather than in the tests. Once `check` accepts a braced list of Rows, for example as a `std::initializer_list<Row>`, every test can become `check({ ... });` with the row contents unchanged.

I could keep the array form and just shorten the name, or use a macro to hide the boilerplate. The first leaves the two-step pattern in place. The second makes the tests harder to read and to debug. Passing the list inline keeps the data exactly where it is and removes only the scaffolding. An initializer list also keeps iteration order and allows indexing by position through iteration, so whatever per-row reporting `check` does now should carry over. I still need to look at how `check` labels a failing row. If it uses an index from the array, it should count the same way over the list.

There are a few edge cases. The comment line inside the first test's table ("Other keys do nothing, ...") sits between elements and is unaffected. Brace elision could bite if `check` gains overloads. A one-element list like `check({{...}})` might become ambiguous if anything else accepts a Row or a string tuple directly. None of these tables has only one row, but `check` should have a single list-taking form so that a future short table does not surprise anyone. The Row members are string literals. Building Rows from an initializer list only stores pointers to static strings, so the literals live long enough. If Row holds `const char*` they stay valid for the whole call.

Beyond this file, every other test that uses `check` with a named array must still compile. Either I keep an overload for arrays, or I convert those callers the same way. I will search the project for other `check(rows)`-style calls and decide. A single list-taking signature is cleaner if all callers move together. The five tests here are StartUpShowsTheMenuOverTheInitialStatusAndTheMenuKeysAct, NStartsAtLevel1KeepingNameContinuesAndRopeAndAsksTheNameUntilOneIsGiven, OnlyTheExactCheatCodesActBehindEveryCaption, TheTimeRunsOutOnThe119thTickAndStandsStillInThePathSection and LevelNinetyNinePlaysTheFinaleWhichEndsOnTheMenu. Each keeps exactly its rows, so their meaning does not change.

For verification, the tests themselves are the check. After the rewrite they should pass exactly as before, with the same rows in the same order. I also want to confirm once, by temporarily breaking an expected string, that a failing row is still reported clearly. The list form must not lose the per-row identification that makes these tables useful when a shell behaviour regresses.